When the Igor handle's text is exactly as long as the maximum passed to GetCStringFromHandle, the result must be success, with the whole text copied and a terminator written right after it. Today only shorter and longer texts are tested, so this boundary can silently go wrong.

The existing checks cover a text that fits with room to spare, and "abcdefgh" with max 5, which yields STR_TOO_LONG and leaves "abcde" terminated in the buffer. Nothing covers a text of exactly max characters. That case is where an off-by-one would sit: treating length == max as too long, or copying max bytes without writing the NUL at index max. I'll look again at the comparison and the terminator write in GetCStringFromHandle. If either is wrong, I fix it there, probably in the same change.

The test fills the whole buffer with 'z' before the call, so leftover NULs from earlier calls can't hide a missing terminator. A missing terminator would make EXPECT_STREQ see trailing 'z's, or run past the buffer, instead of "vwxyz". It must also pin the return value to 0, not STR_TOO_LONG. The buffer needs at least six chars, which the earlier "abcde" case already implies.